The batch-taking step in RealtimeLink reports whether datagrams remain, but that answer is used nowhere. It also means different things when holding and when storing. The watchdog checks for waiting datagrams that the batch already checks for, and a holding accessor has no users. The class should be trimmed to what it actually needs, so that readers are not misled about what the batch step promises.

Today takeBatch returns a bool. It is false when hasWaiting() finds nothing. In the holding branch it is m_socket->hasPendingDatagrams() after holdPending(). After a stored batch it is hasWaiting(). So the two branches answer slightly different questions, and as far as I can tell no caller acts on the result. onWatchdog guards the call with hasWaiting(), yet takeBatch opens with the same check, so the guard only repeats it. I'll make takeBatch return void and have the watchdog call it unconditionally. That keeps the behaviour the watchdog comment depends on: taking what waits re-arms the notifier, and an empty socket still returns early. I'm dropping the bool rather than making its meaning consistent, because nothing needs it. isHolding() goes for the same reason.

Before removing them, I still need to search the project for any use of the return value, for example in onReadyRead or a rescheduling loop, and for any use of isHolding(), tests included. A test should pin down three things. A watchdog tick on an empty socket emits nothing. A tick with waiting datagrams stores a batch and emits alertsStored. While holding, a tick moves datagrams into held() instead.